Importing and exporting profile files works from veltranectl, but the profile list window needs the same operations. Today the command-line code does the steps itself: reading the file, handing the profiles to the store, handling a refusal or a failed save, and building the "Imported …" or "Exported …" text. The window would have to copy all of that. Both front ends should share one import/export path that returns the same user-facing messages and the same kinds of failure.

Today the ProfileExchange header exposes a `write` that wraps LinkSafeFile::replace, plus two helpers, `importSummary` and `exportSummary`, that only format text. The actual flow lives in veltranectl's importProfiles and exportProfiles. Import calls `read`, throws a usage error when decoding fails, and then calls `ProfileManager::importProfiles` and branches on the ProfileChange outcome. A second caller would have to repeat every one of those steps. I'll move the whole flow into ProfileExchange as `importFile` and `exportFile`, which is why the header needs ProfileManager. Each returns an Outcome with a status (done, badFile, refused, failed) and a message. I'm not throwing from there, because the window can't use CliError; the status keeps "not a file to import" separate from "store refused" and "save failed".

In the CLI, a small `finished` helper maps badFile to a usage error, any other non-ok status to a failure, and otherwise returns the message. Two edge cases need care. A file that holds no profiles still counts as done, with its own message. A failed store save gets the "Could not save the change: " prefix. Non-JSON export formats still write through LinkSafeFile directly but no longer print "Wrote FILE" afterwards. Tests should pin each status and message, including the refused case under NameClash::refuse.